Line crossings are detected on the raw kept fixes. Position, closest approach to a mark, mark candidates, the start-return check and the manoeuvre location are all moving onto the smoothed track. Crossings should use that same smoothed track. Otherwise a start or finish time can disagree with where the boat is shown, and GPS jitter near a line can produce spurious or missing crossings.

Crossings walks consecutive kept fixes and skips any step that is listed in m.gaps. For each step it takes the signed Side of m.p[i] and m.p[i+1] against the line and keeps the step only when the sign changes. It then interpolates the time and point at fraction f, and filters that point either by Along between the line's ends or by distance from the middle within `reach`. Every other consumer in the analysis now reads m.smooth, so keeping raw points here would make crossings inconsistent with PositionAt. A boat could be reported as crossing at a time where its shown position is still on the near side. Noisy fixes can also flip sides back and forth.

The fix is to swap m.p for m.smooth wherever this function reads a position: in both Side calls and in the interpolated point. I leave the time interpolation on m.t and the gap skipping as they are. This assumes smooth is indexed the same as p and t, which PositionAt's use of it probably confirms. The comment also needs to say "smoothed". A test should check that a crossing's interpolated point matches PositionAt at its time. The lengthened finish line in the synthetic race, which boats now cross on the way up as well, should produce the expected crossings.